When the receiving side stands still, for example because the process is stopped or a laptop lid is closed, the receiver wrongly ends the session for sender silence. It does so as soon as it resumes, even though the sender's messages are sitting unread in the connection. The time the receiver itself was stalled should not count as the sender being silent.

Today endIfSenderSilent measures silence as the time from lastHeardAt_ to now and ends the session once that reaches silenceLimit (5000 ms). The time-sync tick that calls it normally runs every 100 ms. After the receiver has been frozen for longer than the limit, the first tick to run sees a huge gap. That tick probably comes before the queued reading of the connection has delivered what the sender sent meanwhile, so the session is torn down on its own stall. The fix belongs in endIfSenderSilent itself. I record lastTimeSyncTickAt_, and when a tick arrives later than ownStallLimit (1000 ms), I move lastHeardAt_ forward by the stalled span, capped at now. I prefer this to simply raising silenceLimit, which would also delay catching a sender that really vanished.

The first tick, with no previous tick time, must skip the adjustment. Ordinary ticks jitter well under a second, so they must not shift anything. The header gets the new constant, the field, and a reworded doc comment. A test needs a timer source that can stall the clock, running overdue tasks once late and skipping missed repeats. It should pin down two things: a stall longer than silenceLimit does not end the session, and real silence while the session is running still does.